The in-process game test harness can lay only one fixture of game data from tests/fixtures over the shipped data. Some tests need several fixtures combined, for example a shared base fixture plus a scenario-specific one. Tests should be able to name any number of fixtures, applied in a predictable order so later ones override earlier ones.

Right now the harness has a single `overlay` string. In setup, after `copyGameData(shippedGameData)`, it copies `tests/fixtures/<overlay>` into `data/base` only if the string is non-empty, and then calls `prepareData()`. A test that wants two fixtures has only two options: duplicate files into one combined fixture, or copy the second tree by hand. Duplication drifts over time, and copying by hand would land after whatever the harness does later. I want the harness to support more than one overlay directly.

I'll replace the string with a `std::vector<std::string> overlays` and loop over it. Each entry goes through the same `copyTree` into `data/base`. An empty vector then behaves like today's empty string. The order is the vector's order, so a file that appears in several fixtures ends up as the last one's copy; the comment should say that. This needs `<vector>`. Every test that assigns `overlay` has to change to fill `overlays`, so I still need to find those. A test should check that two fixtures both apply and that the later one wins where they overlap.